The renderer state tests keep their own private copy of render-target readback: a staging-texture copy into a BGRA pixel struct, plus a pixel comparer that writes expected and actual PNGs on mismatch. The texture renderer tests already cover this ground, so the two copies can drift apart, and state-test failures are reported differently. Each state-test subclass also has to initialise the renderer and locate the device by hand. State tests should reuse the common texture-test fixture for setup and image readback, and should come up with a ready device and context automatically.

Right now StateTest derives from RendererTest and brings its own imaging helpers. There is a Bgra packer and a BackBufferPixels::At accessor. ReadBackBuffer takes the bound render target view, gets its resource, queries for the Texture2D, builds a staging copy with CPU read access, maps it and copies it row by row into a byte vector. ExpectPixels compares that against packed expected values and, on the first mismatch, writes two PNGs into a pixel-failures folder under the current directory. That last step is why the file pulls in filesystem and the png writer. Subclasses such as RendererStates supply their own SetUp that calls Initialize and then FindDevice.

Most of this probably already exists in TextureRendererTest. That fixture looks like it offers ReadSubresource returning an RgbaImage and a ContextOf helper, and most likely its own image comparison too, though I still need to check exactly what it provides. So the plan is to rebase StateTest onto it instead of keeping a second copy. Extracting the state-test code into a new shared helper would only give a third version to maintain. Once StateTest inherits from TextureRendererTest, the staging and mapping code collapses: the helper I'll call ReadBoundTarget keeps only the part that finds the bound colour target and its texture, then hands off to ReadSubresource(texture, 0). The name now says it reads whatever target is bound, not specifically the back buffer, and the return type becomes RgbaImage. Bgra, BackBufferPixels and ExpectPixels go away along with the two includes. Every caller of ExpectPixels and ReadBackBuffer, and anything building expected values in BGRA-packed uint32 form, must move to the base fixture's image type and comparison. That needs a pass over the state test sources.

Setup moves into the base class. StateTest::SetUp calls TextureRendererTest::SetUp, and I expect that initialises the renderer, which is worth confirming. It then resets render states, installs the renderer and calls FindDevice itself. RendererStates no longer needs its own SetUp override, so that goes. TearDown mirrors SetUp by calling TextureRendererTest::TearDown last, after device_ and context_ are released.

FindDevice still gets the device through a probe vertex buffer. It now takes the context via ContextOf on the buffer and asks the context for its device, instead of going buffer to device to immediate context. Writing into context_.Put() suggests ContextOf hands back a reference the caller owns; I'll confirm it adds a reference so nothing leaks or is released twice. Because SetUp now always calls FindDevice, tests that re-initialise at a different feature level will call it a second time. So FindDevice resets context_ and device_ first and never stacks references on a previously held pointer.

Those re-initialising tests, ALevel9_1DeviceFiltersAnisotropicallyAtTwo and WithoutDirect3D11_1TheRasterizerStatesAreTheSame, should release context_ and device_ before calling renderer_->Shutdown(), not after. That way the fixture holds no references to the old device while the renderer tears it down. The HVI_SetRenderer(nullptr) and HVI_ResetRenderStates calls in TearDown stay as they are.

For verification, the existing state tests are what matters. They should pass unchanged in meaning, including the two tests that shut down and re-initialise with a WARP 9_1 device or without Direct3D 11.1 interfaces. In those, FindDevice must end up pointing at the new device, not the one released earlier. Any pixel test that reads the bound target should still detect a deliberate colour mismatch, now reported through the shared fixture's failure output. A skipped or fatally failing base SetUp must still return before FindDevice runs.